Each benchmark that runs against the test mail servers builds the seller's account on its own: the IMAP and SMTP addresses, the user and sender, the CA file, and the password kept in memory. The copies can drift apart. I want one shared definition that every server benchmark uses.

At the moment the Postfix session benchmark and the check-email-over-IMAP benchmark each do the same steps against a SettingsStore. They turn off the keyring with MailPasswords::setKeyringEnabled(false). They fill a MailAccount with imaps://127.0.0.1:10993, smtp://127.0.0.1:10025, seller@lotwise.test as both user and sender, and benchServersDir() plus "/ca.pem" as the extra CA file. Then they save the account and save the password "sellerpass". If a port or the certificate path changes, both copies have to be edited by hand.

The benchmarks already share a header with the server main, which provides benchServersDir() and runServerBenchmarks. That is the natural place for an inline helper that takes the SettingsStore. The header then needs the mailaccount and settingsstore includes, and the benchmark files can drop their own include of mail/mailaccount.h. Any other server benchmarks that set up the same account probably need the same switch.

The behaviour should not change. In the Postfix benchmark the call still happens inside PauseTiming, once per iteration, against a fresh QTemporaryDir. The existing runs against the servers are enough to check this: both benchmarks should still log in and send as before.